When a device sends dense traffic in small pieces, such as a dongle reporting frame after frame, the UART reader thread wakes once for every piece. Each wake-up moves only a few bytes into the receive ring, so the thread does a lot of work for very little data. I want the reader to move such traffic in fewer, larger batches. The added latency must stay far below anything the port's owner waits for. Fast streams must never be held back, because the driver's small input buffer must not overflow. Stopping the port must stay prompt.

Today `CUartPort::ReaderThread` waits on the comm mask. When `EV_RXCHAR` is set it calls `ReceiveQueued`, which asks `CommClearError` how many bytes are queued and reads them in `UART_READ_BLOCK` pieces into the ring, counting any that do not fit in `m_qwRxOverflow`. Then it loops straight back into the wait. Nothing lets bytes accumulate between passes. A sender that drips small frames therefore costs one full wait/read cycle per frame. On the POSIX side the wait is a poll() that returns as soon as the descriptor is readable, so every piece really does become its own wake-up.

I want a short gather pause after a pass, but only when traffic is dense and slow enough to be worth it. The reader already knows how many bytes each pass moved, so I let `ReceiveQueued` add `dwGot` to a caller-supplied counter. `dwGot` includes bytes the ring refused; that is right here, because I am measuring arrival rate, not storage. A small helper object, created once per reader thread, remembers when the last pass that moved bytes happened. If the gap since that pass is under twice the pause length, the traffic counts as dense. The helper then estimates how many bytes would pile up during a 4 ms pause at the rate of this pass: bytes moved times the pause, divided by the gap in microseconds. If that estimate reaches 1024, the stream is fast and I skip the pause. Otherwise the helper waits up to 4 ms on the reader's stop event.

I rejected two simpler options. A fixed sleep after every read would add latency to sparse traffic for no gain. It would also let a fast stream fill the driver's input buffer while the reader sleeps. Tuning this through the comm layer's timeouts or read thresholds would spread the logic across both platform backends. Keeping it in the reader thread, driven only by observed byte counts and the steady clock, keeps it portable. I wait through `CommWaitEvents` on `m_hReaderStop` rather than sleeping, so a stop during the pause ends the thread at once. A zero result from that wait makes the helper return false, and the loop breaks.

Some edge cases need care. The very first pass that moves bytes has no previous time to compare against, so it never pauses. Passes that moved nothing return early and do not update the timestamp, so a spurious wake-up does not make traffic look dense. A gap that measures zero is clamped to one microsecond to avoid dividing by zero. The product of a 32-bit count and 4000 fits comfortably in 64 bits. The pause check goes at the end of the loop body, after the lost-device handling, so a vanished port still breaks out before any pause happens.

Beyond the new `<chrono>` include, `ReceiveQueued` gets the extra out-parameter, and its one caller in the reader has to pass a per-pass counter reset to zero. I should check that nothing else calls it.

A test should pin down several things. Isolated pieces arriving far apart are delivered without delay. Steady small pieces arriving within the dense gap get batched. A stream fast enough to exceed the byte estimate is never paused and shows no rise in `m_qwRxOverflow`. Signalling stop during a pause ends the reader promptly. All bytes still arrive in order. That probably needs a fake comm layer or a loopback pty with controlled write timing.